The service program (ffsrvice) prints install and uninstall switches in its --help usage. There is no check that those switches work when typed exactly as the usage shows them, so the help text and the argument handling can drift apart without anyone noticing. Someone who copies a switch from the help should get the service registered, and then removed, with a clean exit.

The existing usage tests check only the data-root argument. Nothing runs the service switches in the form the help text prints them. The parser probably matches one spelling, or one prefix or case, while the usage advertises another, and no test would catch a mismatch. I don't want to hardcode a spelling such as "-INSTALL" or "/install" in the test, because that would only pin the parser and still leave the help text free to say something else. Instead the test runs --help, finds the token that ends in INSTALL or UNINSTALL, and passes that token back to the program. The help text and the parser then have to agree. If the parser is what disagrees, the parser has to be fixed.

The regex needs some care. UNINSTALL contains INSTALL, so the pattern needs a word boundary before the name, and it must be preceded by the start of the text or by whitespace. That way any leading prefix characters are kept, but the INSTALL inside UNINSTALL is never picked. The test uses a scoped app-data root and sets HOURLOOM_SCM to local, so nothing reaches a real service manager. It runs install first and uninstall second. After each step it checks for exit code 0 and then checks whether the file Hourloom/services/ff2service.service under the app-data root exists. The file must exist after install and must be gone after uninstall.